Remove the batched word-scoring path from the language model and go back to scoring one history and word per call, with the beam scorer using that single call too. The batch path copies the unknown-word logic into a separate helper and adds queueing state to the beam scorer. It should go, so that one scoring path stays simple and easy to trust.

Right now the language model header declares a `WordQuery` struct and a `score_batch` method. The method splits queries into chunks, hands them to the n-gram model's own batch call, and then uses the private helper `word_total` to apply the unknown-word charge. In `BeamScorer::score`, frames that are not final queue texts that have no entry yet through `queue_frame_entry`, fill them in with `make_queued_entries`, and track this in `has_frame_entry_` with a "queued" marker value of 2. All of this exists to overlap lookups, but it keeps a second path alive next to `score`. The bookkeeping has subtle edges: a parent with no entry yet, or a memo that grows while pointers into it are held.

I am removing the batch method, the struct and `word_total`. The unknown-word check goes back inline in `score`: index 0, or the word missing from the list when `use_word_list` is on. `<cstddef>` is no longer needed. The beam scorer goes back to calling `frame_entry` or `final_entry` for each beam. Its batch members and declarations probably need removing in its header too. The batch-equivalence test goes away. The existing single-score tests still have to pass, including the ones for empty words and unknown or unlisted words.